Several source and test files still carry long single lines: loops with their body on the same line, long boolean returns, lambdas with wide parameter lists, and string concatenations for expected console output that run well past a comfortable width. Case labels in switch statements also sit flush with the `switch`. This makes side-by-side review and reading in narrow editors awkward, and the layout no longer matches the project's intended style. The wanted outcome is that these files are re-laid out to a narrower line width with indented case labels, and nothing the code does changes.

Today the end-to-end test helpers put whole statements on one line wherever they fit the old width. Examples are the `for` loop in `count_of` that increments `count`, the `ends_with` comparison, and the `answer` lambda that counts " is exist, overwrite(Yes/No/All)? " and "Password: " prompts. The same goes for the `signal_ready` lambda that stats `script.signal_file` and the helpers `coded_start`, `coded_lines` and `raw_lines`, which build the expected console text. The process runner, the pack CLI test and the catalogue reader have the same kind of wide lines, and the reader's `reader_message` switch has unindented `case` labels.

There is no functional need here. The problem is the width the code was formatted to, so the fix is to reformat to a narrower limit and indent case labels. I would rather run the project's formatter over every affected file than wrap lines by hand. A formatter pass is consistent across files, and later edits will keep the same shape. Hand-wrapping only the worst offenders would leave a mix of styles that the next format run would churn anyway. Short statements such as `if (options.own_group) setpgid(0, 0);` stay on one line. Only lines past the limit get broken, plus the if/else in the terminal read loop, which splits into separate lines.

The main thing to watch is the expected-output strings. `coded_start`, `coded_lines` and `raw_lines` concatenate a marker, the name, "\r\n", padding from `std::string(18, ' ')` and `std::string(27, ' ')`, `kBar`, `kIndent` and `kDone`. Breaks must fall only between `+` operands and never inside a literal, so every byte of the expected text, including the carriage returns and padding counts, stays identical. The same applies to the shell command built with the adjacent-literal `ZQPACK_PATH` macro in the CLI test, and to the `snprintf` format with `PRIx32`. In the `answer` lambda, the init-capture `answered = size_t(0)` and `mutable` must survive the rewrap. In the pty read loop, the `else if (errno != EINTR) break;` must stay bound to the `if (n > 0)`.

Nothing outside formatting should need to change. I still want to look over the other sources the formatter touches so the pass covers the whole tree, not just these files. If a formatter configuration exists, I will probably update its width and case-indent settings there, so the layout is reproducible rather than a one-off.

Since behaviour is meant to be identical, the existing unit and end-to-end tests are the check. They should pass without edits to any expected string. It would also be useful for CI to run the formatter in check mode so the layout is pinned and later lines that drift past the limit get caught.